A quick button tap is kept for the rest of the frame in which the program read it. A frame that runs long drops that tap. This happens when a frame is loading, or when the program reads a port more than 100 ms after its last completed frame. The tap is then read only once, so a game that acts on a later read in the same frame misses it. A frame should stay a frame until the program completes it, whether it lasts a few milliseconds or several seconds. A program that polls a port over and over without completing frames should still see each change once. Headless runs must stay exactly repeatable.

Today `Input::read` decides whether a read is part of a frame by time. It needs at least one completed frame, and the read must fall less than `kNoFrameNs` (100 ms) after `last_frame_ns_`. A held button is let go when the read is outside a frame, when it was delivered in an earlier frame, or once `reads_since_` reaches `kHoldReads` (16) reads after delivery. So a frame that spends a second loading stops being a frame partway through, and a tap read early in it is gone at the next read. The scripted run test encodes this: at 750 ms, after the 600 ms reads, the second read of port C expects the A press already gone.

I want to count reads instead of time. A frame reads a port a few times; the shooter's title reads it three times. So I treat the first 8 reads of a port since the last frame as belonging to that frame. Any later read of that port counts as a loop waiting for a release, or stepping without frames, and from then on each change is read once. The count has to be per port, or a game that polls port C heavily would use up port D's frame as well. I keep it per button, with `counted_in_frame_` recording which frame `reads_in_frame_` belongs to, and reset it lazily when `frames_` moves on. Before the first frame nothing is in a frame, as now. `frame_done` no longer needs the time, so `last_frame_ns_` goes away, though the signature stays.

Once a read falls outside its frame, holds on that port end and new deliveries are released at once. Holds from an earlier frame still end. The 750 ms expectation in the scripted run test flips to the press still being held, and the class comment must say the new rule. The new tests should pin down several cases: a tap inside a long frame, a press held across a long frame, a frame of seconds, a frame's worth of reads without a frame, and reads of one port not using up another's.